UPPER and LOWER are slower than they should be on long strings. Each byte goes through a case-mapping function passed in as a template argument. This holds back both the scan for the first byte that needs changing and the loop that writes the result. Scripts that fold the case of large text spend real time here. The wanted outcome is faster UPPER and LOWER with exactly the same results. An unchanged string still comes back as the same value, and argument errors are reported as before.

Right now changeCase is templated on a function pointer, upperChar or lowerChar. It finds the first index where Change(v[i]) differs from v[i] and returns s itself if there is none. Otherwise it allocates one string with stringOfLength, copies the unchanged prefix, and maps the rest through Change. Those calls, and the data-dependent logic inside them, probably keep the compiler from vectorising the tail loop. I'll template on the range ends and the shift instead: 'a','z' with 'A'-'a' for UPPER, and 'A','Z' with 'a'-'A' for LOWER.

The range test does one unsigned subtract and compare: uint8_t(c - First) <= uint8_t(Last - First). It holds for bytes in [First, Last] and fails for everything else, including bytes with the high bit set, whether char is signed or not. The output loop then adds Shift or 0 with no branch, so the compiler can process many bytes at once. Doing this assumes upperChar and lowerChar only touch ASCII letters. I still need to confirm that, since any locale or Latin-1 mapping in them would be lost. Outside this function, only the Upper and Lower calls should need to change.

Tests should pin down a few things. An unchanged string must come back as the same value. Characters just outside each range, such as '@', '[', '`' and '{', must stay as they are, as must bytes at 0x80 and above. Mixed strings whose first change comes at position zero, in the middle or at the end must map correctly. Non-string arguments must still produce the argError.